A .bif that an earlier build has flushed more than once after it was first recorded with this build's reach can no longer be opened. That earlier build only knows its own 16-byte record. It does not recognise the 20-byte record, so its flush appends a new record after the old one instead of overwriting it. This build then finds bytes after the compressed image that are not a single record and refuses the table as damaged. Tables that move between builds should open using the last record. The next flush should also leave just one record behind.

Today ImageBytes reads at most kReachSize bytes from the end of the file and asks BLOBLogReachEndingAt for one record. It subtracts only that one record's bytes. DecodeFile then compares the remaining tail with the image end. If the bytes after the image are neither exactly kReachSize nor exactly kBLOBOldLogReachSize, it sets FReachProblem to "are no record of the header log's reach". So a 20-byte record followed by a 16-byte one, or two old records in a row, gets refused. The cause is how the earlier build flushes: it reads no 20-byte record, so it writes its own after it.

My fix is to walk backwards from the end. I will read one record at a time and step back by its Bytes until a read fails or I reach a floor, remembering the first record found, which is the last in the file. One helper, RecordsFrom(end, floor, last), serves both callers. ImageBytes calls it with floor 0. DecodeFile calls it bounded at the known image end, and the tail counts as good only when the records land exactly on that end. The two existing problem messages stay. A tail of exactly one record's size that does not parse is still "damaged", and anything else is "no record". I also want a LastLogReach that reads the reach without decoding the image, for a header-log refusal check elsewhere. The header comment has to say that several whole records may follow the image and only the last one holds.

WriteLogReach writes at the position ImageBytes gives it, which is now before all the leftover records. After writing it must cut the file to at + kReachSize, or the stale records would stay behind it. Tests should cover a 20-byte record followed by one or two 16-byte ones, and check that the open takes the last record. They should check that a flush leaves exactly one record, and that a trailing fragment that is not a whole record is still refused.